Choosing profiles for an install currently has no stated behavior when an extra profile name is requested that the selected snapshot build does not have. The request may be quietly dropped. It should instead fail with a clear message naming the missing profile and the build, so a typo or a stale selection is caught before installing. This failure should apply in dry-run too.

As documented today, choose_profiles takes the build's first profile whose name is "minimal" in any case, and fails with "snapshot build has no Minimal profile" if there is none. It then takes the profiles whose names exactly match entries in extra_names, in the build's order. Nothing covers a name in extra_names that matches no profile, so it probably just yields nothing. The user ends up installing fewer profiles than they asked for, with no warning. I want it to fail with "profile {} is not in {}", filled with the requested name and the build's label. That keeps the same style as the existing Minimal failure.

The contract of select_install also changes: its ordered list of checks gets this new failure after the Minimal check and before check_deployed_names. The implementation still needs a look so that it reports the first missing name.

Tests should pin down:
- the exact message text;
- that a missing name fails even when the others are valid;
- that it fails in dry-run;
- that the ordering is kept, with the Minimal failure reported before a missing extra name.